Two places read the `[[line.module]]` tables out of a TOML file, and each has its own copy of the same loop. One is the loader for a line's module list, the other is a second reader that adds modules to a line. Both check that the value is an array of tables, build keys like `line[1].module[2]`, read each table and format the "FILE:LINE: KEY：TEXT" error. The two copies can drift apart. The reading should live in one place so both readers behave and report faults the same way.

In `Loader::line`, the `tables` lambda checks that the node is an array of tables. If it is not, it fails with the "应为表的数组…" message. For each element it builds the indexed key and calls `readModuleTable`. On a fault it writes `m_error` from `m_path`, `fault.line`, `fault.key` and `fault.text`. Only then does it do its own work: it builds an "address:ascii|rtu" spec, runs it through `apply` as `--module`, and overwrites the last module with the full settings. The other reader repeats everything except that last step, which there is a call to `add`. I'll move the shared part into a `readModuleTables` next to `readModuleTable`. It takes the node, key, path and an error string to fill, and calls back with the table, its key and the parsed settings. A callback that returns false stops the walk and leaves `error` as it set it. Passing a callback seems better than returning a list of parsed tables. Each caller needs the table itself for `apply` or `t.source()`, and it must stop at the first rejected module.

The shared helper has to rebuild the not-an-array error itself, from `node.source().begin.line`, rather than through each caller's `fail`. The header needs a forward declaration of `toml::node` and an include of `<functional>` for the helper's signature. Tests should pin down three things. A non-array `module` value gives the same message and line as before. A bad key in the second table reports `line[1].module[2]` with its line. A failing `apply` or `add` stops before any later module is read.